Files of version 0x0950 cannot be salvaged correctly. The allocation-table reader assumes the 0x0800/0x0900 layout: a fixed extent size, a 16-bit usage word at a fixed offset, and a fixed entry offset and size. It always keeps the table copy with the greater usage. On 0x0950 files that can choose a copy that was written but never committed, or read the entries from the wrong place. The data-page plausibility check also rejects compressed 0x0950 pages, because their used-slot marker differs. I want 0x0950 maps and data pages recovered as reliably as 0x0800 ones.

Today `PlanOf` computes the extent size for version class 3 from a single constant, `kV8ExtentPagesPer2048`. `ReadAllocationTables` reads each table copy's usage as a 16-bit word at `kV8TableUsageOffset` and keeps the copy whose usage is strictly greater. Entries are then read at `kV8TableEntriesOffset` with stride `kV8TableEntrySize`. Every one of these is a 0x0800-family constant. Since 0x0950 shares the version class, it is planned and read with those same numbers. `DataPageSlotsPlausible` accepts a compressed slot only when it holds 01 01 00 (used) or 00 00 00 (free). The used-slot marker on 0x0950 is 01 02 00, so every used slot fails the check and any page with one is judged implausible.

The geometry already has a pointer to per-version rules, `g.layout`, and the chain code reads its chain rule and fragment settings from it. The allocation-table differences belong there too. I'll give the layout a `tables` block that holds the extent pages per 2048, the usage offset, whether usage is 32-bit, the entries offset, the entry size and the copy-choice rule. Then `PlanOf` and the reader use that block in place of the constants. I prefer this to branching on the version number in this file, because the chain and control code already handle per-version variation through the layout. `currentUsage` widens to 32 bits so a 32-bit counter isn't truncated when compared.

The copy choice is the subtle part. On 0x0950 the control page also carries a usage counter, a 32-bit value, and I'm storing the chosen control copy's counter in `g.controlUsage`. A table copy whose counter is above the control counter was written but never committed, so taking the greatest counter would pick it. Under the `GreatestNotAboveControl` rule, a committed copy (usage ≤ controlUsage) beats an uncommitted one. Between two committed copies the greater counter wins. Between two uncommitted copies I take the smaller, which is the one nearest to committed. The first valid copy is still accepted unconditionally when `current` is null. Copies that fail their own check are still skipped before any of this. Other layouts keep the plain `usage > currentUsage` rule. For the marker, I'll accept a middle byte of 1 or 2. That loosens the check slightly for 0x0800 as well, but a 2 there is harmless for plausibility, and it avoids threading the version into the slot check.

Other parts have to move with this. The control decoder needs to read the 32-bit counter for 0x0950 and record it in the geometry, and the layout table needs 0x0950's table rules filled in. The chunked-tail handling for variable records is a separate piece in the chain walker. I don't want the entry decoding here to assume a particular entry size beyond the first six bytes it reads, since the physical page and kind bytes stay at the same positions.

The tests should run the healthy-file table with 0x0950 included. They should also check that a zeroed current map copy falls back to the other copy on 0x0950, and that a zeroed or random data page costs only its own records there. Ideally one case pins the commit rule directly: a table copy whose counter is above the control counter must be ignored in favour of the lower, committed one.